In the Soil Layers window, each layer's soil-type drop-down is too narrow for some of the longer type names, so the closed list shows a clipped name. A user cannot always tell which type a layer has without opening the list. Every soil type name should show in full in a layer's list. This must hold in English and SI units and under both ASD and LRFD, because switching either one rebuilds or widens the grid. The list should also fill its grid cell exactly, with no gap beside it and no overlap into the next column.

Each layer row holds a combo box filled from SoilTypeListItems. Today that box and the grid's type column are not sized from the names they have to display, so a long name such as the one for decomposed rock can end up wider than the part of the closed box that draws text. The arrow and the frame take part of the box's width. That means fitting the whole box to the text is not enough: the name has to fit the edit field that the style leaves free.

So the measure I trust is the style's own. I build a QStyleOptionComboBox from the list and ask list.style() for SC_ComboBoxEditField. Then I compare the width of every item's text, taken with list.fontMetrics(), against that rectangle. A fixed pixel width or a character count would only hold for one font and one style. Using the list's own font also catches the case where the grid or the window uses a different font from the list.

The name has to fit in every state the editor can be in. Units and design method both change the grid; under LRFD the layer grid gains columns. A data-driven test over the four combinations covers that. In each case I set layers 0 and 1 to kStrongRock and kDecomposedRock, so the saved picture shows long names as they are actually drawn. The test also checks that the list's width plus one equals columnWidth(1) of LayerGrid. That pins the list to its cell. The one pixel is probably the grid line, and I still need to confirm how the cell widget is laid out. The check guards against a fix that widens the list but leaves the column behind, or widens the column and leaves a gap.

The editor needs an accessor for a row's list, TypeList(row), for the test to reach it. The sizing itself belongs in the editor, computed from the list's items and style whenever rows are built. The test file needs QStyle and QStyleOptionComboBox included. The new slots are registered next to the other editor tests, and a failing message names the clipped item.